The aspect-ratio button and the pinch gesture should follow the same ladder of content modes. Today the button works out for itself whether the three-step ladder applies and keeps its own copy of the mode order, separate from the pinch rules. Two copies of one rule can drift apart, and the button's version has no test of its own. The button should cycle the same ladder the pinch uses, and the mode it chooses should be recorded in the playback info.

Right now `toggleAspectRatio` works out the video aspect, the view aspect and the safe-area insets itself. Then it picks the next mode with its own ternary chain: on the three-step screen it goes fit → fit unsafe → fill → fit, and otherwise it goes between fill and fit. The pinch path already asks `usesThreeStepAspectLadder()` and the `gesture_rules` helpers. So there are two copies of the ladder check, and also two copies of the apply/subtitle/info/member sequence. I'll move the button's choice into a pure `gesture_rules` function that takes the current mode and the three-step flag. I'll also fold the four side effects into one `switchContentMode`, which both the pinch and the button call. I prefer this over letting the button call `pinchedContentMode`, because that function is driven by scale thresholds.

One edge case needs care. On a two-step screen, aspectFitUnsafe can be left over from an earlier three-step layout. Anything that is not fill must go to fill. The pure tests should cover both ladders and that case. The player test should press the button three times on a three-step screen and check that the playback info ends on aspectFitUnsafe.